The driver tests take the same run lock as a real run of the upgrader. When test programs run side by side, or while the real program is open on the PC, they wait on each other's lock or on the app's. Each test process should use a lock of its own.

Today a test driver built with TWrx310 or TNorvoFirmwareUpgrader takes the program's ordinary run lock, probably at the path a real run would use. Test binaries that run at the same time then contend for one lock, and so do tests and a real upgrader session on the same machine. That shows up as waits, and probably as spurious failures. The driver's Life() already exposes SetTakeRunLock, and TakeRunLockAt accepts a path. So I don't need to change the lock logic. I can point it at a per-process folder instead: a function-local static QTemporaryDir, which lives for the whole test process and is removed at exit, with run.lock inside it.

I'll put this in a small UsePrivateRunLock helper in the simulated-router support header and call it from ReadyForSimulatedRouter. Any test that builds a driver directly also has to call it: the MakeDriver helper, the navigation and password tests, and the rules test and fixture. Each of those needs the support header included.

Within one process every driver shares the same folder. Tests in a single binary therefore still use one lock, presumably one at a time, as now. The lambda captures nothing and refers to the static directly, so it is safe to store.

A useful test is to run two test binaries concurrently, and to run them while the real app is open, with no stall in either case.